When a file is rewritten by writing F.new and swapping it in, the swap can drop part of what F had: on Windows its owner and access control list. Where not everything can be carried over, for example an owner other than the program itself, nobody is told. The replaced file should keep as much of the original's protection and ownership as the program is allowed to give. What it cannot give should show up as a warning naming what was lost, and the swap should still go through.

Right now keepAttributes calls Files::copyAttributes(file, file + newSuffix) and returns true unless that throws, in which case it reports an error. The native copy on Windows is to carry the owner and access control list as well as the attributes. Some of that, an owner other than the program itself, can be beyond the program's rights. Treating that as a hard failure would block every save of such a file, and dropping it silently is worse. So Native::copyAttributes takes a notCopied out-text and Files::copyAttributes returns it. Here I report a non-empty notCopied as a Severity::Warning naming both files and still return true. The POSIX copyAttributes only needs the extra parameter, since ownership there goes through copyOwner.

The comment has to say that this runs on the flushed F.new, after the flush. Once F.new is read-only it can no longer be opened for writing. Probably the call order needs a look to confirm that.

Tests should pin down three things. A full copy produces no warning. A partial copy produces exactly one warning and the swap still happens. A thrown failure still reports an error.